Several tests save a PDF document to a file by repeating the same five lines: open the file, make a writer, do a full save, then close. The copies should be replaced by one shared way of saving to a UTF-8 path, so that each test says it in a single line and the copies cannot drift apart.

In WriteMaskedScan I open the path with OpenForWriting(Utf8ToUtf16(path), false) and assert the fd is non-negative. Then I build a FileWriter and assert that SaveDocumentToFile with kSaveNoIncremental succeeds before closing the fd. The same sequence appears in the scan, force-erase, watermark and image-background tests. The fixture support code has its own private SaveOrDie, which converts the path by copying bytes into a u16string rather than calling Utf8ToUtf16. That conversion only works for ASCII paths.

I'll lift the sequence into a public SaveDocumentToPath in the fixtures. It takes a UTF-8 path and returns false on failure, so each caller keeps its own ASSERT or EXPECT. A returned bool suits that better than aborting or asserting inside the helper. SaveOrDie then calls the helper and keeps its abort. The helper still closes the fd even when the save fails. One thing changes: a failed open now shows up as the save assertion failing rather than ASSERT_GE. Each of these test files has to include support/pdf_fixtures.h.